A connection to the privileged helper can only be used by the thread that created it. It owns a QTcpSocket bound to that thread, and destroying it from another thread needs deleteLater. The remote file engines get used from whatever thread Qt's file classes run on, so this restriction is a real problem. Every request also costs a full round trip, even when nobody needs its reply.

Connections should be usable from any thread, one thread at a time. They should be kept and handed to later clients when they are still sound. Requests whose reply does not matter should be sendable without waiting.

Today HelperConnection creates a QTcpSocket in its constructor. The destructor checks whether the current thread is the socket's thread and calls deleteLater otherwise. setBroken aborts the socket, and socket() hands the raw QTcpSocket out to callers. The socket belongs to the creating thread, which is why the header comment ties use to that thread. Waits go through a private waitForBytes loop on that socket.

I am moving the connection onto HelperSocket, which belongs to no thread. The member becomes a value, the destructor becomes default, and setBroken calls close(). socket() goes away, so any caller that reached into the QTcpSocket still needs a look and must change.

With thread affinity gone, connections can be pooled. That needs a way to tell whether one can be taken up again. isReusable requires no break, no outstanding skipped replies, and a socket that is quiet. Unasked-for data likely means the helper has gone. isOpen reports a made, unfailed connection. generation records FSEngineClientHandler's generation at open(), so a pooled connection to an earlier helper can be recognised.

For fire-and-forget requests, sendAhead writes the request and counts one reply to skip. The next reply read first takes and checks the skipped replies and fails the connection if they do not come in time, so a sent-ahead request still costs no wait of its own. Tests should pin down four things. A connection used from a thread other than its creator works. A sent-ahead reply is consumed before the next real reply. A missing skipped reply breaks the connection. isReusable is false while a skip is pending or after stray data arrives.